kesp-cli cannot report its version. A user filing a report or a script checking the installed tool has no way to ask which build it is. The command should answer `kesp-cli --version` by printing its name and version and exiting successfully. The usage text should mention this option, and the version should match the other tools'.

Right now main looks at the first argument. An empty list or `--help`/`-h` prints the usage text, and anything else is treated as a command name. So `--version` today falls through into command dispatch, probably to an "unknown command" error. The simulator and the configurator are gaining version output from a shared `kesp::toolVersion` in `kesp/ToolVersion.h`. I want kesp-cli to print from that same source, so all the tools report one number.

I'll check for `--version` right after the help check, only as the first argument, and print "kesp-cli <version>" to stdout with ExitStatus::success. That matches how `--help` is handled, so there is no need to bring in a QCommandLineParser at the top level. That parser is per-command. I'll also extend the usage text so the option can be found. A test should pin down three things: the output line, exit status 0, and that `--version` behind a command is left to that command.